The automatic template choice is slow. It searches every choice from the first seconds against every candidate in the record, one choice at a time. For each choice it works out the candidate side of the correlation again (the per-lag sums and deviations), even though that side never depends on the template. The refined detection makes this worse because it produces many more candidates. I want the choice to run much faster, using the machine's vector width where it exists. The result must stay exactly the same, bit for bit, as correlating with CR lag by lag, so that the chosen template and its kept searches do not change.

Today most_typical takes each choice in turn. It fills a template window with template_window, calls best_lags for that one window against all candidates, copies the correlations into doubles, and takes their median. The recognise code already works out the template's half of CR once per window and runs the 21 lags side by side. The candidate's half per lag is still recomputed for every window, though. With the refined detection's candidates and many choices, that repeated work grows as choices times candidates, and it is the part that could be shared.

My plan is to expose a many-window search, best_lags_each. It takes the windows one after another in a span and writes window w's result for candidate k at w times the candidate count plus k. Each candidate's terms are computed once and reused across all windows. The lanes will come in several widths: generic four-lane vectors, AVX2, and AVX-512 on x86-64. Each lane applies the same IEEE steps, adding in double and rounding to float, just as CR does. A SearchWidth argument lets a caller, and so the test, force one width. The call returns false when the machine cannot run the width asked for. I prefer this to threading the single-window best_lags in a loop: threads would not remove the repeated candidate work, and they would complicate the bit-exactness argument.

most_typical then builds all windows up front and makes one call. It keeps the first choice, and later ones only on a strictly larger median, as before with c equal to 0 standing in for the old chosen-equals-0 test. It copies the chosen slice into chosen_searches at the end instead of at every improvement. Empty choices now return 0 early, which matches the old result when nothing was chosen.

The edge cases are window counts that don't fill a vector group evenly, flat windows and flat channels where the deviations are zero, and ties in correlation. For ties, the first lag reaching the best must win, with lag 0 and correlation 0 when no lag is positive. Results also have to be identical between a subspan of the windows and the full run.

The test should not trust best_lags as its reference. A local best_lag_by_cr walks every lag from -MAX_LAG to MAX_LAG, builds the candidate slice from rec.SAMPLES, calls beats::CR, and keeps the first strictly greater value. For several synthetic recordings I use every detected candidate as both window and candidate. The recordings cover ectopics, heavy noise, the refined detection, another lead with fractional timing, flattened stretches, and a flat channel. I compare correlations with memcmp, so even the sign of zero and NaN bits count, and time_dif exactly.

Every width is checked over all windows together, and also over the last 1, 3 and 7 windows, covering one window, less than a group, and a group plus one. At least two widths must actually run, since widest and plain always can. best_lags and best_lag must match the same table. I'll require at least 12 candidates so the window counts are meaningful. A benchmark for the automatic choice, in both classic and refined form, should show the gain.